Tab stops don't land where they are asked to. A paragraph with stops at 100 and 200 points, or the default interval, ends up with tabs at other positions depending on the screen's logical resolution. The stops are meant to be points in the text's own coordinates, so that the columns line up the same on every machine and match what the style says.

Right now textOption hands kTabInterval and each paragraph stop straight to QTextOption as they are. The layout engine treats tab stop distances as pixels at the screen's logical DPI, which qt_defaultDpiY reports. It then shrinks them by the ratio of the layout device's logicalDpiY to the screen DPI, rounded to a 1/64 step. Because of that, a stop given in points comes out scaled whenever the layout device and the screen differ in DPI. I'll declare qt_defaultDpiY myself and compute a factor that is the inverse of that shrink. I round the shrink the same way, to 1/64, before inverting it, so the two cancel exactly instead of leaving a small drift. I multiply both the default interval and every stop location by it. I guard against a screen DPI of zero or a shrink that rounds to zero by falling back to 1.0. The existing filter, finite values from zero up to below kLimit, still checks the unscaled location, which is what the style actually expresses.

A test should pin this down. It should use a paragraph with stops at 100 and 200 and check that the caret x after each tab is near those values. A following paragraph with no stops should land at the default stops of 28 and 56, all within half a point.